SdlWindow treats "running in my own window" and "running inside a host's window" with scattered null checks on an optional own-desktop pointer. Every call site must remember the check, and the monitor-following chore only runs in one case. The window should talk to one desktop object in both cases, without those branches.

Today SdlWindow holds `own_`, a `unique_ptr<OwnDesktop>` that is null inside a host's window. Show, Dispatch and the constructor each guard on it. The chore is only put into `chores_` in the own-window branch, and its Step calls `own_->AskAgain` before `FollowChanging`. That split is fragile: a forgotten `if (own_)` dereferences null. The input checks also depend on an unnamed pointer being null rather than on a stated policy. I am replacing the field with `std::unique_ptr<Desktop> desktop_`, which defaults to a `HostedDesktop` whose operations do nothing. The own-window branch swaps in an `OwnDesktop`. The chore is registered unconditionally, and the comments on the chore and on `chores_` change to match.

Several other pieces follow from this. `AskAgain` moves inside `OwnDesktop::FollowChanging`, so Step calls only the interface. Keyboard and mouse checks ask `desktop_->TakesInput()`. SetIcon depends on `host_window`, since no pointer is null anymore. I still need to check that HostedDesktop's FollowChanging returns false, so refresh_hz_ never changes in a host. Its PlaceOnForm must also refuse. A test should pin down three things: a hosted window ignores keys and clicks, it never sets an icon, and it never resets refresh_hz_.